When the decrypt command writes plaintext to a file, the file is created with whatever permissions the umask allows, and an existing file keeps its mode, so others may be able to read it. Decrypted output written to a path should be readable only by its owner.

Today writeAll sends to `out` when the path is empty or "-". Otherwise it opens a std::ofstream with trunc and writes the bytes. An ofstream gives me no say over the creation mode, so a new file gets 0666 less the umask, and an existing file keeps whatever mode it had. That is fine for public keys and certificates but not for what cmdDecrypt writes. I'll keep one writer with an access choice that defaults to the usual behaviour, so existing callers stay as they are and only cmdDecrypt asks for owner-only.

For the file branch I switch to POSIX open with O_CREAT|O_TRUNC|O_CLOEXEC and a mode of 0600 or 0666. The mode only applies on creation, so for owner-only I fstat the descriptor and fchmod it to 0600 if it is a regular file with any group or other bits set. I leave non-regular targets such as /dev/stdout or pipes alone. Writes loop over short returns. A close failure also counts as a failure, with the same "cannot write" error as before. Tests should check that a fresh file is 0600, that a 0644 file is narrowed, and that usual mode still follows the umask.